The check command works through its files one after another, so checking a large batch takes as long as all the checks together and leaves most processors idle. Convert is getting a way to work on several files at once, and check should get the same: a --jobs option whose default is one job per processor. Check also shows no progress line on a terminal when given many files. The findings, the error lines and the exit status must come out exactly as they do now, in the order the files were given, however many files run at once.

Today RunCheck loops over Paths. For each path it loads the file with LoadAsViewer, runs CheckAnimation, and writes the findings straight to Out, as text through WriteLine or as JSON through WriteJson. It then ORs each finding's severity against FailOn into a single failing flag and calls report.Succeed, or report.Fail when loading throws. The TBatchReport is built with progress turned off. Because everything writes directly to the shared streams and the shared report, that loop cannot run several files at once as it stands.

Convert is being moved onto RunInFileOrder from the batch jobs header, together with a TFileReport that holds a file's note and failure lines until its turn comes. I want check to follow the same pattern rather than get its own thread handling. The per-file work becomes a lambda that returns a small struct. The struct holds the TFileReport lines, the findings rendered into an ostringstream, and that file's failing flag. A separate start callback calls report.Start, and the ordered callback then writes the buffered output to Out, calls report.Report, and folds the flag into the overall result. The work itself touches nothing shared, so files can safely overlap. Output stays in file order, so --jobs cannot change what is printed. A load failure goes to checked.Lines.Fail, and Report then counts the file as failed instead of calling Succeed.

Progress is new for check. RunCheck now takes ShowProgress and turns it on only when there is more than one file. Findings go to Out while the progress line sits on Err, and both may be the same terminal. So before writing a file's findings I call ClearProgress, and I flush Out when progress is on so the findings appear before the line is drawn again. A file with no findings skips both steps. ClearProgress runs once more at the end. The exit code keeps the same rule: 0 only if no file failed and no finding reached FailOn.

The command side needs to pass ErrIsTerminal and JobsOf(Jobs) into RunCheck and to register the shared jobs option. Tests should pin down the following: several files run with jobs 1 and with many jobs give byte-identical Out and Err, in text and in JSON; an unreadable file in the middle of the batch reports its failure in its own place and gives exit 1; and a warning under --fail-on warning still gives exit 1.